The probe's "first" mode for the Wine benchmarks reports time to first audio from the engine's own level meter, then frees the stream at once. That measures when the engine thinks it is playing, not when sound actually reaches the output, and the stream is torn down before anything can be heard. The benchmark caller needs to time the first sound it hears itself. So the probe should mark the moment it is about to create the stream, keep playing long enough to be heard, and still report its internal timings. Both modes should take the same arguments, with the device optional.

Today `First` takes a URL, records `start`, opens and buffers the stream, plays it, and polls `BASS_ChannelGetLevel` until the low word is non-zero. It gives up after `kGiveUpMs`, prints `first_audio_ms` and `buffered_ms`, and frees the stream. The level meter shows when samples are mixed, not when they come out of the device under Wine. Worse, the stream is freed right after that first non-zero level, so an outside listener may hear nothing at all. `main` also reads the device from a different argument in each mode: `argv[3]` for first, `argv[4]` or -1 for play.

I want the outside caller to own the measurement. Just before `start`, I print "start" and flush stdout so a piped reader sees it at once. The caller can then time from that line to the first sound it detects. After `BASS_ChannelPlay` I note `playing` and keep the stream alive for `seconds`. While it plays I still poll the level and record the first time it goes non-zero in `level_at`, relative to `start`. At the end I print buffered, play and level times and flush. That keeps the internal figures to compare against what is heard, without letting them end the run. I considered keeping the early break and adding a sleep afterwards, but one bounded loop that polls and waits at once is simpler and keeps the level reading.

Some edge cases. If the level never goes non-zero, `level_at` stays -1 and is printed that way, so a silent run shows up in the output rather than failing. The loop is now bounded by `seconds`, so `kGiveUpMs` no longer ends it; it probably still needs a look elsewhere, or can go if nothing else uses it. A failed `OpenAndBuffer` still returns 1 and logs the BASS error. `seconds` is parsed once in `main` from `argv[3]` for both modes, and the device becomes the optional fourth argument, defaulting to -1, with the usage text to match.

This changes the command line for "first", so whatever benchmark script calls the probe must now pass SECONDS before DEVICE. It must also read "start" and the new output line instead of `first_audio_ms`. A check should pin down that "start" is the first line on stdout and comes before any buffering. It should also confirm the process runs for about `seconds` after play, that `level_ms` is -1 for a silent stream, and that omitting the device uses -1.